Long texts in the main window get cut off by their widgets: the command tree's current item, the tree header (which holds a path ending in the command name), and the labels in front of reply fields. Users have no way to read the full text. Each of these texts should show its whole content as a tool tip.

The reply test already checks that the "regimFR" field holds a value once the "Состояние ККМ" command runs. Nothing checks what a user can read when the widgets are too narrow. The tree's column, its header and the field's head label can all cut text short, and the full text is hard to get at. I want each of these to carry its whole text as a tool tip. That is better than widening the widgets or turning on word wrap, because it works at any window size and leaves the layout alone.

The test should pin several things down. The current tree item's tool tip in column 0 must equal "Состояние ККМ". The header item's tool tip must match its own text, and that text must end with "/Состояние ККМ", so the header shows the path to the selected command. To find the label, I walk the codec's replyItems table, take the entry whose ident is "regimFR", and cast its head to a QLabel. The test asserts that label exists and that its tool tip matches its text. Wherever the code sets the header text and the item labels, it probably needs to set the tool tip in the same place, so the two cannot drift apart. That code still needs a look.